The view's hook tests check that Tab in the editable HTML view inserts four no-break spaces, but nothing checks that the keyboard focus stays in the view afterwards. In a Qt widget, Tab normally moves focus to the next widget, and that would break typing. The tests should pin down that Tab indents and keeps the focus. Separately, the link-click tests repeat the same long mouse-click call on the viewport at a text position. Each click should be one short, readable line.

Today the key-filter test types "abc", presses Tab, and compares the body with four no-break spaces. A Tab that reached the document and then also triggered Qt's focus chain would still pass that test. I want to add a check that `view->hasFocus()` is still true right after the body assertion. I also want a short comment saying that Tab indents with no-break spaces and keeps the focus, so the intent is clear. That focus check is the part a future regression would most likely break.

The link tests build each click by hand: `QTest::mouseClick` on `view->viewport()` with the left button, no modifiers, and `PointAt(*view, At(*view, text, offset))`. That pattern appears three times in `LinksInTheReadOnlyViewOnlySignal` and again in the hostile-content test. I'll fold it into a shared `ClickAt(view, text, offset)` helper next to `PointAt`, `At` and `BodyOf`. It probably wraps the same mouseClick, so both test files can use it and any later change to how clicks are sent lives in one place. I'll keep the mouseMove in the hostile test as it is, since only the click is repeated.

The assertions in the link tests stay the same. A click on "the link" at offset 3 emits `linkClicked` once with the href and leaves the body unchanged. A click on "here" emits nothing. In editable mode, a click on the link only places the selection start at that position. If those still pass after the switch, the helper sends the click the same way the old calls did.